Only addition is wired up as a dyadic scalar function. Residue, minimum, maximum, power, logarithm, binomial and the four order comparisons (less, not less, greater, not greater) need to run through the same dyadic machinery. They are defined only for integers, reals and complex numbers. A quaternion or octonion paired with another number should report an implementation restriction (994), not an incompatibility. Any other pair without a rule should still report incompatible (162). Each such error should appear in the operation's report once, not twice.

Right now the rule header gives RuleCtx three layout flags: fresh, carrierright and sourceright. It also holds three helpers written for monadic rules. puthyper<K> writes a hypercomplex result of x's own kind, and an octonion goes over x's block. mapstored maps x's stored components. dropoctonion releases an octonion argument's block and name when the result is written in place and is of another kind. puthyper and mapstored assume the result kind equals the argument kind. For dyadic functions that does not hold: an integer with a complex number can produce a complex result written over the integer's cells. So I want these helpers in a numeric header that monadic and dyadic rules both include, with puthyper taking the argument kind and the result kind separately. The monadic callers then need puthyper<K, K>, plus an include of that header in the form, truth and random files. I also rename dropoctonion to leaveoctonion, and guard every call with if constexpr on KOCTONION. Contradiction currently calls it without that guard and relies on the runtime kind check.

I considered writing the restriction into each function's rule: answer 994 whenever a quaternion or octonion shows up. That would repeat the same logic ten times. DyadicRule already has compile-time defined and norule hooks, so I add a small base rule on top of it. It accepts only KINTEGER, KREAL and KCOMPLEX on both sides. Its norule returns 994 when both kinds are numbers and 162 otherwise, so a character or other non-number pair stays incompatible. The functions then just derive from it.

Dyadic scalar extension also needs one more piece of context. When one operand is scalar-like and extended over the other, the rule needs to know which side that is. The extended cell is probably reused for every element, so its octonion block and name must not be given up once per result. carrierright and sourceright only describe where the result goes, not which operand was extended, so I add rightextended next to them. How the driver sets it still needs checking.

Tests should cover each new function with integer, real and complex pairs, including mixed kinds written over the narrower operand. They should check that quaternion with integer, and octonion with complex, report 994 while a non-number pair reports 162. Using the new countof helper, each of those error reports should appear exactly once in the report text. Existing monadic behaviour should stay the same after the helpers move.